In the simulated usbfs, a control URB's answer lands in the program's memory as soon as it is submitted. Its status, actual_length and, for an IN request, the data stage are all written then, while the URB still sits waiting to be reaped. A real kernel writes them back only when the program reaps the URB. A program or test that checks its buffer before reaping, or that submits several URBs and collects them later, therefore sees behaviour no real device shows. The answer should reach the program's memory only at reap time, per URB and in submission order.

Right now SubmitUrb resolves the buffer and checks wLength against it. It then calls Transfer straight into the program's buffer, just past the setup packet, and writes status and actual_length into the urb with WriteNative before returning. The Reply carries only a reference to the urb data, and Send pushes that onto the client's completed deque. ReapUrb later just pops it and stores the pointer into the caller's slot. The whole answer becomes visible at submission, and reaping only hands back a pointer.

Everything the device answered has to be held until reap time, so I want a record per completed URB. It keeps the urb and buffer references (these still keep umockdev's client memory mapping alive), the status, the actual length, and for IN requests the data stage in a private vector. Reply then carries an optional of that record instead of a bare urb, and the completed deque holds the records in the same submission order as before. Send keeps its current shape: under the lock, and only if the client is still there, it moves the completion in.

For IN requests I hand Transfer a span over the vector sized to wLength instead of the program's buffer, then shrink the vector to the actual length. OUT requests keep using the program's buffer directly, since the device only reads it. I could copy the data at submission and again at reap, but writing each piece once, at reap, avoids a second copy for every request and matches what the kernel does.

At reap time I write status and actual_length into the urb, copy the kept IN bytes back into the buffer after the setup packet, and only then set the caller's slot and pin the urb as today. Before copying I check that the buffer's Length still covers the setup packet plus the kept data, and fail with EFAULT otherwise. That guard should never fire, because submission already checked wLength against the length. The EAGAIN/ENODEV answer when nothing is pending stays as it is. The Gone path at submission still returns ENODEV before anything is recorded. If a client disappears between answer and reply, its completion is simply dropped. The buffer reference has to be taken with GObjectRef, because the resolved buffer is otherwise owned by the pins of that one ioctl call.

Something else needs a look: whether any code reads a submitted URB's status before reaping. By its own reasoning that code would be relying on the old early write. Nothing in the deque's use outside Send and ReapUrb should change.

The test should open two files on one device and submit reads alternately at different flash addresses, with flash filled so each chunk's bytes encode its index. After each submission the buffer's data byte must still be zero. Then it reaps one file fully and then the other. For each, it should check the returned pointer is that file's next URB in order, status is 0, actual_length equals the chunk size, and every data byte matches the address it asked for. A final non-blocking reap on each file should give EAGAIN. This pins down per-file ownership, ordering, and that each answer lands only in its own buffer and only at reap.